The band splitter's reserve step already writes the convolution state and scratch storage once, so the audio thread does not take page faults on them in its first hops. The output buffers are only reserved and never touched, so their pages are still faulted in on the audio thread when processing starts. The output storage should be pre-touched as well, without changing what the splitter produces. Also, when reservation fails, the call should report failure before doing any of this work. After a successful reserve, the splitter should start from a clean state.

Today reserve() zeroes spectrumRing and accumulator for each channel that has distinct convolution state, plus scratch, and only then reserves output for every channel, plus the queue chunks and history when transformSize is positive, returning the combined result. The output buffers get capacity but nothing is written to them. Their pages are mapped only when the audio thread first writes output, which is the real-time cost the existing comment says we want to avoid. The zeroing also runs even when a later reservation fails, which is wasted work on a path that returns false anyway.

I am moving the prefaulting after the reservations and returning false early if any reservation is incomplete. I compute the clamped output byte count once as outputBytes, still capped at kMaxFrames, and reuse it for both the reserve call and the prefault. The simplest way to touch the output pages is to append outputBytes through the buffer's own append with a null source, which probably fills with zeros. That leaves the bytes sitting in the output as if they had been produced. So I call restart() afterwards to discard them and put the splitter back at its starting position. I still need to check that restart() really drops the pending output and does not undo anything reserve relies on. I also need to check that append with nullptr is accepted and writes to the whole range. A raw memset over the output's capacity would avoid the append and restart pair, but it would depend on how GrowableBuffer lays out its storage beyond its current size.

A test should pin down three things. After a successful reserve, the splitter yields no leftover output and produces the same results as a freshly constructed one. A failed reserve returns false. The single-kernel case still zeroes only channel 0's convolution state.